The radial distribution code is hard to reuse for gases with several sphere sizes. Sorting particles by cell and the test for whether a position can serve as a centre are private to the implementation. The contact-model spread can only be computed from the Rdf's own averaged bins. Per-species or other g(r) averages should be able to reuse all three.

Today SortByCell and IsCentre sit in an anonymous namespace in the Rdf implementation. SampleRdf calls them with rdf.rmax as the distance a centre must keep from every non-periodic wall. ContactModelSpread reads its means straight from rdf.g. Other bins averaged over the same reach, probably per-species or cross-species g(r) kept elsewhere, cannot pass through any of this without duplicating the cell sort, the centre test or the model comparison. I want to expose the first two in the header. I will rename IsCentre to IsRdfCentre, because a bare name is too generic once public, and rename its parameter from rmax to reach, since callers may pass a reach other than rdf.rmax.

For the spread, I prefer an overload that takes the BlockAverager vector explicitly, with the old signature forwarding rdf.g. Copying the function would be worse, and existing callers stay untouched. The other bins must share rdf's binning, which the comment states. The behaviour of SampleRdf should not move. Tests should check that the old spread equals the overload given rdf.g, and that the centre test accepts any coordinate on periodic axes.